When an older or restored book is opened before its date order index exists, the Dashboard's invoice list sorts every invoice inside a frame. With a large book this freezes the first frame for seconds. The Dashboard should stay responsive. It should show the total and a short "putting in date order" note while the index builds off the frame, then list the invoices once that build ends, whether or not it succeeded.

Right now App holds a DateIndexBuild that start_book_upgrade creates when date_index_missing says the index is absent. Nothing tells the Dashboard about it, so reload_dashboard opens dated_invoice_list and sorts the whole book on the drawing thread. I want the App to carry a flag, date_order_pending, that starts true. This covers the window before start_book_upgrade has decided anything. start_book_upgrade then sets the flag from whether a build was made, and a new finish_date_order, called every frame, clears it once the build stops running. When it clears, it resets the build and reloads the Dashboard if that screen has been made.

The Dashboard itself gets wait_for_date_order from the shell and waits only while the index is actually missing. A build that ends without an index still ends the wait, and the list is then sorted as read. That way it never waits forever. I also have to seed the flag in the Dashboard's make entry, and reload right away when start_book_upgrade finds no build to wait for while the Dashboard is awaiting the date order. A shell test should check that after the build, clicking Dashboard lists all 60000 invoices with no waiting note.